Recolouring a line of pixels is slower than it should be. A lit pixel is one with any non-zero colour bits; each lit pixel takes the band colour. Today a block of four pixels is only skipped cheaply when all four are dark. Lines with scattered lit pixels, such as the edges of text, fall back to pixel-by-pixel branching. The result must stay exactly the same, only faster, and it must still build on every compiler.</sub>

Today RecolourLine reads four pixels as two 64-bit words and masks them with 0x00FFFFFF00FFFFFF. If all four have zero colour bits it skips them. Otherwise it loops over the four and branches on each. That shortcut only pays off on long dark stretches. Wherever lit and dark pixels mix, every block pays for the extra test and then the per-pixel branches anyway. I would rather drop the skip and make every block branchless. Under GCC and Clang a 16-byte vector of four quint32 lets me compare the masked lanes against zero. The comparison gives all-ones where a pixel is lit, and I select with (pixels & ~lit) | (band & lit). The compare result is a signed vector, so it needs a reinterpret_cast back to the unsigned type. I keep memcpy for the loads and stores so that alignment and aliasing stay clean.

The scalar loop that follows handles the remainder when x1 - x0 is not a multiple of four. It also does all the work on compilers without the extension, so I inline the lit test there and drop the lambda. Alpha is never part of the test. A pixel like 0xFF000000 stays untouched, and a lit pixel takes the whole band value, including its alpha. A test should compare the output against the plain per-pixel rule. It should cover widths 0 to 9 and an odd x0, and it should include alpha-only pixels and rows that are all lit, all dark and mixed.